The bench command measures three workloads today, and one of them is writing quotations. Cash memos are a large part of real daily use, but the bench never exercises them, so their write cost is not measured. The bench should add a fourth measurement for cash memos that works like the quotation one. On a given database it warms up, runs fresh and pre-filled passes, and pre-fills lines. Without a database it uses a new temporary SQLite file each time. Books must still balance afterwards.

Right now the bench reports three measurements. Against a given database each measurement prints a "  before pre-filling " line, and the rate columns come in pairs, six in all. With no database there are three "  fresh database " lines. For quotations, the test checks that Sales_Quotation_Detail ends up holding (3 + 2 + 2) * 10 + 120 rows. Those are the warm-up, fresh and pre-filled documents of 10 lines each, plus the 120 pre-filled lines. No cash memo workload exists, so Cash_Memo_Detail is never checked.

I want cash memos to follow the quotation measurement as closely as I can. A separate mode or flag would be the other option, but it would break the table's layout and need its own reporting. Reusing the same shape keeps every rate column at one width, which the test already asserts for all columns. It also lets the expected row counts mirror the quotation counts exactly. The pre-fill should write the 120 lines plus one master per 10 lines, 132 rows in total. That total probably has to show up in the progress output on stderr, the way the other pre-fill totals do, so I need to check the list of totals the test looks for. The pre-filled memos also have to post entries that keep the books balanced, since runVerify runs afterwards.

The tests should then expect four "  before pre-filling " lines and eight rate columns, all the same width. They should check that Cash_Memo_Detail holds (3 + 2 + 2) * 10 + 120 rows, and that verification still passes. For the no-database run they should expect four "  fresh database " lines, with the row counts of the real database left unchanged. Other code that drives the bench workloads, such as the workload list and the output formatting, probably needs matching changes too.